Several tool screens build the same widgets by hand, line for line: a focus-highlighting rounded box wrapping a text input, a segmented picker whose titles come from an enum's list of values, and two push-button styles (a filled accent button and a bordered control-coloured one). The QR code generator repeats all three. These copies can drift apart, so a tweak to one screen's look or accessibility never reaches the others. The wanted outcome: these patterns are built in one place and shared. Every screen should look and behave exactly as it does now.

In the QR code generator constructor, the input area is a RoundedFieldBox with setHighlightsFocus(true). It holds a QVBoxLayout with 2-pixel margins, containing a TextInputPanel whose editor the box tracks for focus. The size picker is a SegmentedPicker built by looping over QrCode::allSizes and collecting QrCode::rawValue titles. It is 240 wide, has the accessible name "Size", and its selected index is int(m_size). In refreshColors, m_copy gets an inline sheet: control background, label text, a 0.5px separator border, quaternary when pressed, and a faded-accent focus border. m_download gets an accent background with white text, accent.darker(120) when pressed, and a label-coloured focus border. Both use a 6px radius and "7px 16px" padding.

None of this is specific to QR codes. The regex tester builds the same boxed input, only with a fixed height. The string-escape and URL codec screens build pickers with the same loop. The UUID generator writes both button sheets again with an 8px radius, "10px 0px" padding, and secondary rather than label text on the bordered button. The cause is simply that no shared builder exists, so each screen builds its own copy.

I'll add three small helpers and switch every copy over. boxedInput takes the placeholder and parent and returns the box and the panel together, so callers can still adjust the box; the regex tester sets its height of 150 afterward. enumPicker takes the values list, the current value, the accessible name, the width and the parent. prominentButtonSheet and borderedButtonSheet take the palette, the radius and the padding; the bordered one also takes the text colour, since QR uses label and UUID uses secondary. The URL codec screen will include EncoderScreenParts.h, where the picker helper probably belongs; I need to check that the other callers can reach it too. I considered a templated widget subclass for the picker. A free function is lighter and keeps SegmentedPicker and its picked signal unchanged, so the existing connect calls still work.

One edge case: the string-escape and URL codec pickers currently hard-code setSelectedIndex(0), but the helper will select from the current value (m_mode, m_style). That only matches if those members start at each list's first entry. I need to check their initial values, or the default selection will quietly change. The helper should also produce the selected index from the value's position in the list, just as int(m_size) does for QR sizes.

Tests should confirm that each helper's stylesheet matches the old inline strings for both radius/padding pairs and both text colours. For pickers, they should check titles, accessible name, width and initial selection. For the boxed input, they should confirm that the box highlights focus when the editor gains it, and that the 2-pixel margins remain.